When the PDF export refuses a font, the error message embeds a reason that is always in English ("its licence forbids embedding it" and so on). This happens even when the interface is in Russian. The reason should appear in the user's interface language, like the rest of the message.

Today the PDF writer's unembeddable check returns a ready-made English sentence as a QString. TPdfFontRefused carries that text in Why, and WritePages splices it into the TPrintError message as "\"%1\" (%2)". The writer has no business knowing the UI language, so I would rather not call UiText down there. Passing a language in would also be awkward. Instead the refusal carries an enum Reason with three values: Forbidden, BitmapsOnly and NoOutlines. unembeddable returns an optional of that enum, and refuseUnembeddable throws only when it has a value.

WritePages then maps the reason to a Russian/English pair with UiText. For that it needs language.h. The sentences become "the font's licence…" and "the font has no outlines", because they now read on their own, not after a font name as subject. The last branch of the chain catches NoOutlines. Any other call site that reads Why as a string would still need a look. A test should raise each reason and check the message text in both languages.